The remote list's model is changing from a generic item model to a listing-backed model that gets its rows as a whole listing rather than one item at a time. The main dialog state tests still add rows by appending standard items, so they will stop building. They need to seed rows the way the real listing code does, so the tests keep matching the app.

Today the AddRow helper in the state test calls appendRow with a new QStandardItem on the list's model and includes QStandardItemModel for that. With the model becoming a RemoteListModel, that call no longer exists. The model is now filled from a ListingResult handed over with SetListing. So AddRow has to read the current listing through Listing(), mark it connected, push a row with the name, and set it back. Reading the current listing first matters because several AddRow calls should add up, not each replace what came before.

I tag the row kDirectoryTag. That way I don't have to register a file entry the way the open-command test does with files.AddFile. These tests only care that a row exists, so a directory row is the simplest choice. The include moves from QStandardItemModel to ui/RemoteListModel.h. The tests should still pin down the same state transitions once rows are present.